When a GB18030 text file begins with a UTF-8 byte-order mark, which some editors add without converting the file, reading it whole shows stray characters at the start of the text. The mark should be dropped whatever the encoding, so only the file's real text appears.

Today WholeTextFileToText asks IsWholeFileUtf8 about the whole file first. If the answer is no, it passes every byte to Gb18030ToText straight away. The mark is only stripped on the UTF-8 path, so a mark in front of GB18030 bytes gets decoded as if it were text. That probably yields junk characters ahead of the real content. Detection already handles this case correctly: a mark followed by bytes that are not valid UTF-8 still counts as not UTF-8.

So I keep the detection exactly as it is, run on the untouched bytes, and save its answer first. Then I strip the three-byte mark in either case and decode the rest with whichever decoder the answer chose. Stripping before detecting could change the answer, because the mark is one of the signs detection uses. The tests should pin both sides. IsWholeFileUtf8 must return false for a mark followed by GB18030 bytes. WholeTextFileToText must give exactly the Chinese text for that input, while the existing cases with and without the mark still pass.